Two things are wrong with veldor-eval's pictures and reach today. The checkerboards and blends only appear when a run was made with outputProjectedImage 1. Even then they show the run's own Projected_ image, not the reference mapped through the eye the run solved. The tool also reads images with a fixed extension, so runs that used another format come out wrong. I want the per-pair pictures made from the solved eye, with lens distortion when the run wrote one. The Projected_ image should be only a fallback. Images should use the run's extension unless --extension is given. I also need a suite mode, invoked as `veldor-eval --table SUITE.csv [--markdown FILE]`, that prints the accuracy table and can write it out.

Today writePlots writes the success curve, then reads the reference image. It builds that path by hand from options.truthFolder, options.body, options.reference and options.extension. For each pair it reads the run's Projected_ image through projectedImagePath. When that file is missing it prints a note telling the user to set outputProjectedImage 1 and skips the pair. So the pictures depend on an optional output of the run. They also show whatever the run rendered, not an independent check of the eye it solved. And the extension is always options.extension, which defaults to "png" whether or not the user gave it.

The core fix is a dense registration. For every pixel, it pushes the reference through the run's solved eye, and through the lens distortion too when the run wrote one, to build the registered test image. I'll put that in a separate header, registered_view.h, as denseRegisteredImage(options, runFolder, test, reference, why). It returns an empty Mat and fills `why` when it can't do the job. I keep the Projected_ image as a fallback rather than dropping it, because a run may lack the files the dense path needs. In that case the note should give both reasons: the dense failure text and the missing Projected_ path. The reference path should come from truthImagePath with pairImageExtension(options, runFolder). That way the run's own extension is used unless --extension is given. This needs a new extensionGiven field in EvalOptions, set by parseEvalOptions from whether the option is present. The usage text needs to explain this and the new mode. I still need to check that the other places that build image paths, probably inside evaluateRun, go through the same helpers. Otherwise control points and pictures could disagree on the extension.

The suite table is a separate mode rather than more options on the normal run. It takes a CSV of results, not a run folder. main checks argv[1] == "--table" before parseEvalOptions, because the normal parser would otherwise complain about a missing --run. writeSuiteTable parses only "table" and "markdown", and builds the text with readSuiteCsv and suiteTable from a new accuracy_table.h. It prints the text and writes it with writeWholeFile when --markdown is non-empty. It sits inside the existing try block, so InputError from a bad CSV gets the same handling. One edge: --table must come first. If it appears later, the normal path runs, which I'll accept and document through the usage text.

Other edge cases. If the reference cannot be read, we still return early with no pictures, since both the dense and fallback paths need it. A failed registration for one pair must not stop the others, so each pair falls back or continues on its own. The registered image must match the reference size for the checkerboard and blend, and the dense path produces it in reference geometry by design.

Tests should pin down several things. The dense path should produce a checkerboard even when no Projected_ file exists. The fallback should be used when the solved eye is unusable, and the combined note should appear when both fail. An explicit --extension should override the run's extension, and no flag should use the run's. The table mode should print the same text it writes to the markdown file.